The Select Language test takes its list of language-file keys and English labels straight from the program's own menu table. That makes it circular. If someone renames a key or changes a fallback label in that table, the test follows along and still passes, even though existing language files would stop working. The test should state independently which keys a language file uses, which English labels the menus show, and what the menu titles are in menu-bar order. That way a rename or a reorder breaks the test instead of quietly moving with it.

Right now FullGerman builds the German ini by walking kMenuItems from mainwindow/menu_table.h. For each item it splits the key on the last '/' to get the group and the entry name, and writes "DE " plus item.fallback as the value. ExpectLabels walks the same table to check the labels, and it checks the titles against kMenuTitles and kMenuCount. Every item fact and every English title the test checks is therefore read from the code under test. A changed key string, an edited fallback, a dropped item or a swapped title would all be matched exactly by the expectation, so the test can never fail for the kind of regression that matters most to users: language files they already have going out of step with the program.

I want the test to carry its own copy of the contract. I'll write a local table of items, each with its command id, its config group (such as "translations/menus/vexo"), its key and its English text. A second table holds the five titles under "translations/menus", with their key, English and German text, in menu-bar order. The German titles now sit in a local array inside ExpectLabels, and I'll move them into this title table so there is one place to look. With the group stored separately from the key, I no longer need BeforeLast/AfterLast, and the ini text becomes a plain concatenation.

I could have kept the program's table and added a few spot checks on particular keys. That would still let an added or removed item go untested, and it would keep the include that makes the test depend on the very thing it should be checking. A literal list is tedious, but it is exactly what a translator's file relies on, so I'll write it out in full and drop the include of menu_table.h.

One thing needs care. kMenuCount used to give the loop bound for the titles, and that bound came from the program. If I take the bound from my own table and the menu bar gains or loses a menu, GetMenuLabelText(i) could read past the end, or the extra menu could go unchecked. So before the title loop I'll ASSERT_EQ that std::size(kTitles) equals Bar()->GetMenuCount(). That needs <iterator> for std::size. The loop index becomes size_t, and each failure gets tagged with the title key so I can tell which menu broke. The item check still tags failures with the key.

The English texts have to be copied exactly as the menus show them, including the ellipses and odd spellings such as "Userinformation..." and "About Vexo 2.1...". The help title is "?" in English. These strings are now pinned, so any intended change to a label has to come with an update here, which is the whole point. The Whisper box and status line checks stay as they are.

What the test should now pin down is this. Every listed id carries exactly its English text by default and "DE " plus that text after loading the full German file. The menu bar has exactly five menus, in the listed order, with the listed English and German titles. Because the ini is built from the local key names, a language file written with today's keys must keep working, and a renamed key in the program will fail the test.